The helper thread that pre-faults memory during the first file read handles the file block's back half before the companion block. The next stage writes the companion as soon as the read ends, so faulting it in late slows that stage. The companion should be ready first.

Today PopulateAhead walks the back half of the first block from the end back in 2 MiB steps with MADV_POPULATE_WRITE. Only then does it start on the companion. If the read finishes before the helper gets through the back half, the companion is still wholly unfaulted. The next stage, which writes the companion right away, then pays for those faults itself. I'll swap the order: the companion goes first, front to back, and then the back half goes from the end back, so the helper still meets the forward read rather than faulting the same pages. Both loops keep their helper_stop check, so shutdown still waits one step at most. The header comment describing the helper needs the same reordering.

The test had polled only the companion and then checked the back half once, straight after. That assumed the back half was already done. Now the back half finishes last, so that single check could race. The test should poll until both ranges report no missing pages, within the same bounded wait, and then expect zero for each.